Type-ahead in list boxes and combo boxes picks the wrong item once a prefix grows past one character. Say the current item is "Анна" and the next items are "Алла" and "Антон". Typing "А" correctly moves on to "Алла". Quickly typing "н" after it should land back on "Анна", but the search continues from "Алла" and skips "Анна". The longer prefix should be looked for from the item that was current when the typing began, that item included. Separately, an exception during the combo box's text update should not leave it stuck in its "setting text" state.

In both TCustomListBox::HandleChar and TCustomComboBox::KeyPress, a fresh keystroke starts the search at FItemIndex, which moves past the current item. A keystroke within TypeAheadTimeout appends to FTypeAhead and sets start to FItemIndex - 1 so the current item still counts. The trouble is that FItemIndex is no longer the item the typing began on. The first character has already moved the selection. So "Ан" is matched from wherever "А" landed, and an earlier match such as the original "Анна" is skipped, or only reached if FindPrefix wraps, which I'd want to confirm.

The fix is to remember the item index when a new prefix begins. I'll add an FTypeAheadFrom member to each class, since they keep separate type-ahead state, and grow the prefix from FTypeAheadFrom - 1. Tracking the last matched item instead would reproduce the same bug. If nothing was selected, FTypeAheadFrom is -1 and start becomes -2, as could already happen under the old formula. Still, I need to check that FindPrefix and the combo's own search accept it.

While in the combo box, I'll make SetItemIndex set FInSetText through the scoped-value helper from rtl Ownership, the same one SyncWindows uses for FSyncing. That way the flag is reset even if SetText throws.

A test should start on "Анна" with "Алла" and "Антон" after it. Typing "А" should select "Алла", and then "н" within the timeout should return to "Анна". After the timeout a new prefix should start from the current item. The combo box needs the same test.